End-to-end tests that need an existing company have no shared way to get one. Every new test has to spell out by hand the whole first-start script that creates a company: the quick start, the form fields, the answers to the start-up questions and closing the window. We want one reusable script step that produces a ready company whose name tests can refer to. The partner-editor and function-catalogue tests need it now.

The script namespace of the e2e helpers already holds pieces of interaction. There is mainWindow(company, user), plus the answers noContactSettings and noBackupAtExit for the contact-settings question and the backup offer at exit. What it lacks is the sequence that takes a fresh data root from "Pierwszy start" through "Nowa firma" to a saved company. I am adding two things. The first is a constant company holding the full name "Usługi Testowe", so callers can build mainWindow(script::company) without repeating the literal. The second is a pair of builders. companyForm skips the quick start with "Pomiń" and fills Nazwa skrócona, Nazwa pełna, NIP, REGON, the tax office and legal form 2 of the list. It then presses OK, and it accepts optional extra steps just before the acceptance so a test can set more fields. newCompany wraps that form: it adds the first-start window and the contact-settings refusal, then confirms the main window, closes it and declines the backup.

I am keeping the form separate from the first start because some callers may reach the form another way. The NIP and REGON values have to pass the form's validation, otherwise OK will not accept them. Tests pin this down by running newCompany() in setup and asserting exit code 0. Later runs then expect mainWindow(script::company).